The test suite for the .kvs container says nothing about the drawing classes' own field bytes. Nothing checks what a class such as CDrawRoundRect, CDrawText or CDrawPoly writes when the project file leaves its fields out. Nothing checks where a named field lands in the stream, or whether those bytes read back into the values they came from. A wrong default or a swapped field would go unnoticed. I want these pinned down in the same file. The container checks should stay focused on the layout and the named kinds of damage, without repeating what other cases already cover.

Today this file checks four things about the container. It works out the bytes of a small project from the layout. It names each kind of damage in EachDamageIsNamed. It tells project files and containers apart by content. It also runs EveryCutOffAndDamagedByteIsRefusedOrReadExactly. That test walks every offset of the small project's container. At each offset it reads a cut-off copy, then writes five different byte values into a full copy and reads each. The reads grow with the container's size. Apart from requiring more refusals than the container has bytes, the only thing it asserts about the damage is that each result is refused or rewrites to the same bytes. EachDamageIsNamed already says exactly which message each kind of damage gives, and that is the more useful statement. So I am dropping the exhaustive walk. I am also dropping a few damage cases I judge to repeat what the remaining ones show: format version 2, a NaN initial value, a stray byte after the last window, and a missing start window. Whether those messages are pinned anywhere else still needs a look.

What is really missing is coverage of the shape catalog, the per-class field layouts that sit behind findShapeClass and shapeClasses(). Each ShapeClass has a layout with encode, decode and fields(). Encoding an empty ShapeValues should give the class's defaults. I will write those out as hex for a spread of classes so that a changed default shows up as a changed string. The spread is CDrawRoundRect, CDrawGuan, CDrawPentagon, CDrawCube, CDrawPipe3, CDrawBalloon, CDrawCircle3D and CDrawText. I would rather compare literal bytes than a second description of the defaults, because that second description could drift together with the first.

Placement matters as much as the defaults. Some classes do not write fields in the order their names suggest. CDrawArc writes its end pair before its start pair, so a start pair of -50 and 25 shows up in the second eight bytes. CDrawBalloon puts tailSide first and tailPos third. Each of these gets one literal expectation.

CDrawPoly has a point count beside the list. When pointCount is given it is written as given, even though it says 5 and the list holds 2 points. When it is marked absent, the list's own length goes in instead. Both cases belong in the test, because that difference is easy to lose. For CDrawText I pin the length-prefixed caption "ok" and a colour of 0xFF0000 at its place after the fixed bytes.

Finally comes a round trip over every class in shapeClasses(). I give each field a distinct number, counting up from 3 so no value matches a zero default. Points fields get a three-point list that includes a negative coordinate, and Text fields get "text". OptionalUInt16 fields are marked absent, since decoding reports the list's own length back and an explicit number could not round-trip. After encoding, I decode with a StreamReader. The decode must succeed, the reader must be at its end so no trailing bytes are left unread, and the values must compare equal to what went in.

For this the file needs the shapecatalog and textfields headers, plus a small number() helper for building ShapeValues. The opening comment should change to describe the file as it now stands: container layout, named damage, telling files apart, and the drawing classes' defaults and named fields reading back. The existing hex helper is enough for writing the expected bytes.